Once the user confirms an SMS send, the window gives no sign inside itself that the request is under way. The wait cursor is the only cue, and it does not show on every platform. The response box should show that the send is in progress from confirmation until the outcome arrives.

Today TEnvoiSms::Envoyer asks for confirmation and returns std::nullopt if the user declines. Otherwise it sends the request through its TClientHttp and returns the outcome text. The class has no way to tell the window that the request is starting, so the form only learns the result after the call returns. The form cannot set the text before calling Envoyer, because the user might decline the confirmation and the box would then wrongly say a send is under way. I'll add an optional callback, set with DefinirDebutRequete and stored in a member. Envoyer calls it only after confirmation and just before the request goes out. An empty callback must do nothing, which keeps other callers unaffected.

The form sets the callback so that edtReponse reads "Envoi en cours…". A test should read edtReponse while the server is receiving the request and check that it holds that text.